Opening a draw file that is far too big, such as a stray terabyte file put in the data folder, makes the program try to load all of it into memory and abort. Such a file should be refused at once with a clear message naming it. Out-of-range numbers and impossible dates should be counted and reported to the user, with the file left exactly as it is. Error reporting across reading, appending, rewriting, first-start preparation and history parsing should be uniform and carry the system's reason. If the shipped history cannot be loaded, nothing should be written.

Today `drawfile::readAll` opens the file and calls `f.readAll()`, so the whole file lands in one `QByteArray` before any record is decoded. A real draw file holds only thousands of 32-byte records, but nothing checks the size first. A sparse terabyte file therefore tries to allocate a terabyte and takes the program down. The fix is to check the size before reading anything: above a fixed `kMaxFileSize` the read fails with a German message naming the file and its size in MB. I also want to read in blocks of 4096 records, so even an allowed file never exists twice in memory (once raw, once decoded). The `reserve` on the vector uses the file size clamped to that limit, so a file that grows between the stat and the read cannot inflate it.

Block reading brings one edge case: a record can be split across two `read` calls. I keep the leftover bytes, move them to the front of the buffer and append the next read after them. When `read` returns 0, any remainder shorter than a record is the torn tail, which is ignored as before. One test writes 10000 records, more than two blocks, with "tail" appended, and expects exactly the same records back in order. A test at exactly `kMaxFileSize` pins the boundary: it must still read and give size/32 records. Sizes of `kMaxFileSize + 32` and 2^40 must be refused. Sparse files keep this cheap, and the test skips where `resize` cannot make them.

The error plumbing is uneven today. `readAll` returns a struct with `records` and an optional `error`. `append` and `rewrite` return `std::optional<QString>`, where empty means success. `prepare` returns a struct with `what`. `parseHistoryCsv` takes a `QString*` out-parameter. I want one `Result<T>`/`Status` shape with `ok()`, `error()` and `->`, so callers stop guessing what an empty optional means. A shared `fileError` should keep the OS reason in the text, and tests check for "No such file" and "File too large". Every caller of `readAll`, the GUI start-up and the generator tests included, moves to `drawfile::read`. `shippedHistory()` becomes a result too, and those callers probably need a look.

Damaged records are the second concern. A number above 49, a bonus of 200, a superzahl of 10, or a date that is NaN, infinite or absurdly large (1e300) can all sit in a file someone edited by hand. I considered having the reader clamp or drop such records. I decided against it, because that silently changes the user's history and a later rewrite would make the change permanent. Instead `isDamaged` and `countDamaged` only count, and `damagedFileWarning` builds a message with the file name and the count. An all-zero record is not damage. Writing damaged records and reading them back must leave the bytes identical, and `formatDate` must print "??.??.????" for the NaN date rather than crash or invent a day.

For first start, `prepare` should take the history source as a callable, so a test can supply a failing one. If the history cannot be had, the error passes through unchanged and no `ZahlenPL.dat` is created. That avoids leaving an empty or half-written file that later starts would treat as the user's and keep. On success the result also reports the number of records written, 7394 for the shipped history, and that data should count zero damaged records.

Beyond those, the tests should pin down that appending after a torn tail still starts at the last whole record, and that a rewrite failing on the file size limit leaves the old bytes and no temporary file behind.